At each window seam the streaming recognizer tries the saved decoder states in turn. Every state that turns out wrong costs a full decode of the window, even though a wrong start is clear within a few frames of the token it should have produced. Separately, the state handed on to the next window does not carry the projection of the last token fed, so that token can reach the prediction network a second time and shift what it predicts. Misses should cost only a few frames, and no token should be fed twice across windows.

Today `processWindow` collects the seam checkpoints at or after the window's first frame, with half a frame of slack because the two frame grids can differ by that much. For each one it decodes the whole block with `decodeBlock`, then scans the hypothesis to see whether the checkpoint's token was decided again. If not, it moves to the next checkpoint, and after the last one it falls back to `stored`. Every failed attempt runs the joint and decoder over the full window, although the answer is settled once decoding passes the frames where that token had to appear.

The fix is to tell the decoder, per attempt, which token it must decide and in which frame range. The decoder can then give up the moment it is past that range. The range comes from the checkpoint's sample position relative to `windowStart`. The earliest sample is that offset minus half a frame, clamped at zero so it never falls before the window, then rounded up to a frame. The latest frame is the offset plus half a frame, rounded down. When the decoder reports `missed`, the hypothesis and state are incomplete, so I skip the "decided again" scan and go straight to the next start. The scan stays for the case where decoding ran to the end. The attempt from `stored` gets no expectation, so it always runs in full and ends the loop. Because `taken` is reused across attempts, its entries, projection, missed flag and expectation all have to be cleared each time. Otherwise one attempt's leftovers would leak into the next. The initial copy of `stored` before the loop is pointless, since every iteration assigns `state`.

The second problem is the handover. The written-back state keeps only the projection it arrived with, so the next window would recompute the projection by running the decoder on `lastToken`, feeding it twice. The decoder now reports the projection of the last token fed. After the loop I put that into `state.predictorOutput` when present, and leave it unset when nothing was decoded. The decoder's checkpoints likewise need to carry the next-step projection instead of the token's own output, which is a change on the decoder side.

A test should decode a known plan and check that the checkpoints hold the projections of the preceding tokens. It should check that the written-back state has no projection while the handed-over one is the last token's. Resuming from a checkpoint with a matching expectation should decide the same tokens with `missed` false. A wrong expected token should stop right after its last frame, with `missed` set and only the first token fed to the decoder.